Every time a chart is laid out again, each axis rebuilds its grid lines, ticks and labels, even when nothing about it has changed. The bottom axis of a day's chart, for example, is redrawn at every step. Unchanged axes should be left alone, while marks still get drawn once Qt has actually drawn the axis line.

Right now TChartAxis::Update recomputes ticks and labels and calls TDrawnAxis::Show every time. Show then calls TAxisMarks::Place, which rebuilds every line and label over the plot area. I want Show to return early when the span and categories match what it already shows. But Place quietly draws nothing useful while AxisLine returns no value, because it falls back to zero. If I skipped on equality alone, an axis first shown before Qt laid out its line would never get its marks. So Place needs to report whether the axis line existed, and Show may skip only after a placement that really succeeded.

To compare categories I need a defaulted operator== on TCategories. TChartAxis also stops keeping its own copies of ticks and labels. Instead it builds a TCategories in RoundCategories and reads back what the drawn axis holds. A test should pin down that repeating Show with equal input places nothing new. It should also check that a call made before the axis line exists is followed by a real placement later.